The rename and undo commands trust whatever sits at a class folder's name inside the picture folder. If "类0" is a link to a folder elsewhere, a dangling link, or a plain file, renaming can move originals out of the picture folder, and undo can pull files back in from outside. With no folder open, both commands may act on the current directory instead. In each of these cases both commands should report "有错误" and leave every file where it was. The suite should also cover these cases so the behaviour cannot slip back.

The rename command, MnZhiXEnter_Click, moves each taking-part original into its class folder under its new name. Undo, MnZhiXHuanY_Click, uses each record's RenamedTo to move files back. The existing tests build real folders in a Workspace and compare the whole tree before and after, so they cover crashes and refusals inside a normal layout. None of them covers a class folder name that resolves to something other than a real directory inside PicFolder, or a workspace whose PicFolder is empty.

The cause is probably that the commands join PicFolder, the class name and the file name and hand the result straight to a rename. A link there is followed by the file system, so the original ends up in the folder the link points at, outside the workspace. A dangling link or a plain file at that name fails partway through, after some files have already moved. An empty PicFolder turns every path into a relative one, so the commands would act on the current directory.

I want the check to run before anything moves, not as a per-file error during the batch. A partial rename followed by "有错误" still leaves the user with a mixed tree. So each target class folder must be confirmed as a real directory inside PicFolder, found without following links, and any failure ends the whole command before the first move. The same holds for undo: files inside the linked folder must not be moved back, even when RenamedTo names them exactly. An empty PicFolder is refused at the start of both commands, because changing the current directory should not change which files they touch.

The rename and undo code still needs a closer look to find every place these paths are built. That includes whether undo reaches the class folder through the same path join. The data file save already has matching tests for stale ".tmp" links and for having no folder open, so the rules should be consistent across commands.

The tests should be data-driven over three kinds of class folder: a link to a folder outside, a dangling link, and a plain file. For each kind, renaming should give exactly one kError and leave the outer tree unchanged. Then I set RenamedTo on both records, plant an "A.jpg" inside the linked folder in the link case, and move "a.jpg" out of the picture folder so undo has something to try. Undo must add a second kError and leave the tree unchanged again. A separate test clears PicFolder while the current directory is the picture folder, runs both commands, and expects two errors and no changes.